The console's main window class and its members still carry generated designer names: TFormularioPrincipal, ALAudioIn2, ALAmplifier1, TrackBar2, CheckBox4, ILProgressBar3, Edit4, Memo1 and so on. Nobody can tell from the audio-chain code which capture is the microphone and which is the receive monitor, or which slider sets which gain. I want the class and everything it owns renamed after what each thing does, with one naming style for functions. Behaviour must not change at all, including the stored setting keys, and the tests must read just as clearly.

In this file the class wires three audio paths. The first is a microphone chain: ALAudioIn2 feeds a DC remover, a low pass, a high pass, a compressor and ALAmplifier1, and then ALPPMMeter1 and ALAudioOut1. The second is a message chain: ALDSAudioPlayer1 feeds ALAmplifier2 and ALPPMMeter2. The third is a monitor path, where ALAudioIn1 feeds ALPPMMeter3 and ALAudioOut2. The code works, but none of these names says anything. CheckBox4 mutes the mic, CheckBox5 is noise clear and CheckBox6 is the monitor. TrackBar1, TrackBar2 and TrackBar3 are the vox, mic gain and message gain sliders, and Edit3 to Edit5 are their readouts. Memo1 holds the settings. Method names are mixed too, some in PascalCase like ApplyMicMute and FeedRadioFromMicChain, others in camelCase like wireAudioChains.

I am going to rename by role. ALAudioIn2 becomes micCapture and ALAudioIn1 becomes receiveCapture. ALAudioOut1 becomes radioOutput and ALAudioOut2 becomes monitorOutput. The chain stages get mic and message prefixes, and the meters become micMeter, messageMeter and receiveMeter. Memo1 becomes settings. The class itself becomes MainWindow, with a header to match. Slot-like handlers become onXxxChanged or onXxxToggled, named after the control rather than after the event the tool generated. I could have added comments next to the old names instead. I rejected that because the tests and every other file keep hitting the same opaque names.

The settings keys stay exactly as they are: "AudioOut", "AudioOutCruze", "AudioInCruze" and "AudioIn". Existing settings files have to keep loading, so only the variable that reads them changes, not the strings. The logic stays identical as well. onNoiseClearCheckToggled still enables only the low pass and always disables the high pass. onMonitorCheckToggled still shows the same bilingual message when a platform::Error is caught. reviveAudioStreams keeps its retry throttle, and refreshDisplays still resets the message meter when the progress bar reads 0. The helper calls change case to match, becoming platform::showPlainMessageBox and chooseLanguageText. Those declarations live elsewhere and need renaming there too.

There is one thing to watch. The control layout sets object names through setObjectName, and they move to the new identifiers, for example "messageProgressBar". Anything that looks widgets up by object name, such as stylesheets, saved geometry or tests, needs a check. Some members like GroupBox4 are only used locally, so they can become locals instead of renamed members. The header, the control-building file and the serial includes have to follow in the same step: ComLed becomes Lamp and ComComboBox becomes PortChooser. The external PTT dialog is renamed as well. If any of this is left behind, the build breaks, which at least makes misses visible.

For tests, the existing ones should only change identifiers and keep their expectations. The slider-gain table should still drive all three sliders and check both amplifier coefficients and all three displays. Mic mute should still log "capture stop Mic" and "capture start Mic" and show "-000". Switching the radio feed between chains should still silence and then restore the radio TX peak. Noise clear should still enable only the low pass. Startup should still name the devices from the stored keys and start the microphone once. If those pass unchanged apart from the names, the rename has kept behaviour.